The viewer-placement tests check the same geometry twice: once by calling an inner placement helper directly, and once through the routine that actually moves the main window and the viewer. That keeps the helper's shape tied to the tests, splits related cases across two tables, and hard-codes one main-window position in the window-level test. I want a single table-driven test that goes through the real window-moving routine for every case, including window states, so the behaviour users see is pinned in one place and the inner arithmetic stays free to change.

Right now there are two pairs of test slots. `placeBeside` feeds a main rectangle and a usable area into `::placeBeside` and compares the returned `ViewerPlacement`'s `mainLeft` and `viewer`. `placementOfWindows` builds a real `Viewer` and a plain `QWidget`, always puts the main window at 1500,20 with a 623 by 551 size, always passes a 0,0,1920,1040 area, and varies only the viewer's window state. So the geometry rules are only checked against the helper, and the window-level path is only checked at one position.

The split is that the pure helper is tested on its own and the window path only for the minimised and maximised cases. But `placeViewerBeside` is what callers use, and it is where restoring a minimised viewer and leaving a maximised one alone happen. Testing the helper separately makes its return type effectively part of the interface. The other changes in this batch, such as making `widthForTitle` file-local, point the same way. Once nothing else depends on it, `::placeBeside` can probably be made internal, but I still need to check whether any other code uses it.

I merge the two into one table whose columns are the main rectangle, the area (the screen less its panels), the viewer's window state, the expected main-window left edge and the expected viewer rectangle. The test sets the main window's geometry from the row, gives the viewer its usual 10,10,500,400 geometry and the row's state, and calls `placeViewerBeside` with the row's area. The vertical check can no longer assume 20. It has to compare against the row's own `main.top()`, because the main window only ever moves sideways.

I keep the rows that each pin a distinct rule. "Pair one pixel short of the edge" (949 + 623 + 347 = 1919) shows that a pair which just fits leaves the main window where it is. "Screen narrower than the pair" shows the main window stopping at the area's left edge while the viewer still ends at the right edge, overlapping it. "Panel on the left" shows that the left limit is the area's left edge, 48, not zero. The near-right-edge case, with the main window at 1500 moving to 950 and the viewer at 1573, now rides on the two state rows. The minimised row must end with the viewer restored and placed there. The maximised row must leave the main window at 1500 and the viewer's restore geometry at 10,10,500,400.

I leave out several old helper-only rows: the main window already left of the area, a second screen at x 1920, and an area narrower than the viewer. The remaining rows follow the same rules, and pushing every one of them through real widgets adds little. The narrow-area case in particular depends on how a real window treats a size larger than the area, which is a separate question from placement. All the rows use `Qt::WindowNoState` except the two state cases.

Because neither window is shown, the frame geometry equals the widget geometry, and the existing comment already says so. Each row checks that the viewer is not minimised afterwards, compares the main window's frame top-left to the expected left edge and `main.top()`, and for the maximised row compares `geometry()` rather than `frameGeometry()`, since a maximised window should keep the size it returns to. The slot declarations in the class shrink from four to two, and the old data functions go away.